In the interactive engineering window (no --auto, no EEPROM or DFU-image run), the demo currently judges the run only against the carried firmware. If the user runs a different update, or closes the window with the controller still fine, the result is a false failure or no verdict at all. Instead, the demo should judge the state the controller is left in when the window closes. It passes if the controller is present, runs its application, and the image passes its check. An error box the user's own input caused should not count as a failure. The verdict line should be printed.

Today VerifyFlash compares the flash with the image expected from the embedded firmware and fails at the first difference. In the engineering window the user picks what to run, for example "更新DFU", which changes the boot loader and not the application. That legitimately leaves a flash that differs from the carried image. And if the window is simply closed, nothing is judged. So I am adding a check for the interactive case: engineering set, with no autoAnswer, no eeprom and no dfuImage. I also need a shared acceptance test: the controller is present, in Mode::Application, and Flash().check.Runnable(). It records a verdict line and sets verified_.

main calls JudgeEndState after DoModal and prints the verdict when one is set. A run verified earlier keeps its own line. An existing failure_ stays untouched. If the controller is gone or not running its application, the end state fails even when an earlier step passed, and the verdict is cleared. AnswerName also needs a Save case. Tests should cover each of these: a closed window with a healthy controller, an unplugged controller, a controller left outside its application, and an update other than the carried image.